Sequences that use ':' sub-parameters, such as another terminal's colour form ESC[38:5:nm or ESC[38:2::r:g:bm, break the interpreter. The ':' is taken as a byte that ends the sequence, so the sequence is dropped and everything after it, digits, ';' and the final letter, is drawn on screen as text. These sequences should be read as a whole. The sub-parameters are skipped, the parameter keeps its value from before the ':', and the other parameters still apply.

In Mode::Sequence the parser accepts digits, ';' and the private bytes 0x3C..0x3F. Any other byte goes to the branches that follow. ':' is 0x3A, so it is not in the private range, and it is treated as a byte that cannot belong to the sequence. The sequence is dropped and ':' is read again as text, so a line like ESC[38:2::255:0:0;1;44m puts ":2::255:0:0;1;44m" on screen. I could treat ':' like ';', but then the sub-values would become ordinary parameters. A stray 0 would reset attributes and a 1 would turn on bold, which is wrong. I would rather skip them. A subParameter_ flag is set on ':', and while it is set digits are ignored. ';' clears the flag and starts the next parameter. On ':' I also raise paramCount_ to at least 1, so that a leading ":5" still counts as one parameter, with value 0.

The flag is reset where '[' starts a sequence, next to privateSequence_. It must also be part of sameState, or two states that differ only mid-sub-parameter would compare equal. The header comment and the member need documenting too. Tests should pin down two cases. First, ESC[12:34;5HZ should place Z at row 12, column 5, so 34 is ignored. Second, the 38:2::255:0:0 colour run followed by ;1;44 should leave bold foreground on a blue background. The 38 probably does nothing on its own, and that still needs a check in the 'm' handling.